The frame-path benchmarks only measure processing against the bare registration state. That no longer matches how the window works. The registration panel, the records panel and the headless harness now go through a single recording object for the test under way. The chart and the journal listen for each stored sample from that object. So nothing tells us what the recording layer and its listener add per frame on the UI thread. I want a benchmark that processes frames the way the window does, with a listener attached, next to the existing bare one, so the overhead stays visible.

Today the file has two benchmarks, BM_AssembleAndProcess and BM_ProcessOnly. Both use a helper struct named TRecording. Its constructor calls measure::StartRegistration(100, 400, *store), and KeepRoom resets the store when Count reaches kStoreCapacity, so the registration never fills up. That helper's name now clashes with the real TRecording that the window uses. The registration panel's ProcessFrame calls recording_.ProcessFrame(frame, FORCE_SCALE, Registering(), now). The harness hears samples through TRecording::SampleAppended instead of the panel's old SampleStored signal.

My first step is to rename the helper to TBareRecording and update both existing benchmarks to use it. Their behaviour stays the same, and the name says they bypass the recording layer. Then I include measure/recording.h and add BM_ProcessThroughRecording. It mirrors BM_ProcessOnly in the fixed frame from WireFrame(0), the fixed timestamp, and the per-iteration code written into the two bytes after frame::kHeaderSize. The difference is that it goes through a real TRecording started with Start(100, 400), with a lambda connected to SampleAppended that counts calls. That listener stands in for the chart and the journal, so signal dispatch cost is included without dragging in widgets.

I could instead have put a TRecording inside the existing ProcessOnly benchmark. Keeping both side by side is better, because the difference between them is the number I care about.

Edge cases matter here. The store fills, and once it is full ProcessFrame reports StoreFull and probably stops storing. That would make later iterations cheaper and skew the result. So after each frame I check recording.Store().Count against kStoreCapacity and reset through StoreToFill().Count = 0. StoreToFill seems to be the mutable access the recording offers for loading; I should confirm that writing Count through it is acceptable and triggers no side effect such as a TestLoaded emission. I also pass true for the registering flag so every frame is meant to be stored.

The heard counter goes through DoNotOptimize, and so does ProcessFrame's returned outcome, so neither can be optimised away. The connection is direct, since sender and receiver share a thread, so the lambda runs inline and is timed. I should check that benchmarks run with a QCoreApplication if TRecording needs one; a plain QObject with direct connections probably does not. The build target for this file probably needs to link whatever library now holds recording.cpp. Items per second are reported the same way as the other benchmarks.